Several test files, including the Form1 tests that check when processing refuses to start and what error report it produces, are laid out inconsistently. Some data rows sit on one long line, some are wrapped by hand, and a few lines run past the column limit the formatter enforces. The formatter therefore keeps proposing edits. Bring these files into the layout the formatter produces so they come out unchanged on every run, without changing what any test checks.

The refusesToStart_data rows put withFiles, the output folder and the expected message on one line or break them in ad hoc places. The "\r\nin Quorbel2021/08/31.Form1.PushButton2_Click at line 126\r\r" check in the error-report test runs past the column limit. The other test files have the same problem: packed newRow chains, over-long QCOMPARE calls, and a stray blank line before a closing brace. None of this is a logic bug. The formatter just disagrees with how the files were written, so every run produces churn.

I could write a rule by hand, such as one value per line, but that would drift again the next time someone runs the formatter. The better fix is to take exactly what the formatter emits. It keeps a row header and its first operand together and moves long string operands onto their own aligned lines. If aligning under a row header would push a line past the limit, as in "output names a file", it breaks before the first << and wraps again when needed. Where the QVERIFY2 call no longer fits, it breaks right after the opening parenthesis. The results look uneven across rows, and that is fine as long as they are stable.

Every string literal, row name and expected value has to stay byte-for-byte the same. The "@work" and "@file" placeholders and the embedded \r sequences are the easiest to damage, so I will check them. No test gains or loses meaning. The proof is that the suite passes with the same row names as before and that a second formatter pass produces no further changes.